Saving a local model endpoint with an API key checks that key with its own private rule and its own error text, separate from how provider credentials are checked. That error text is also missing a space ("must be16"). Local endpoint keys should follow the same credential rule and show the same message as provider keys, so the two cannot drift apart.

Right now `apply_local_config` rejects a supplied `api_key` with a 400 unless `valid_local_key` passes it. That helper, local to this file, allows 16 to 4096 bytes, each one in 0x21–0x7E. The error is `kLocalKeyFormMessage`, declared in the routes header, and its text lacks a space after "be". The provider gateway path probably has to apply the same key rule. A second copy of the bounds and message would let the two checks disagree without anyone noticing.

I will drop the local helper, its constants and the message. The header will include the shared credential-form header, and the route will call `valid_provider_key_form` and return `kProviderKeyFormMessage`. The 400 status stays, and so does the order: the selection check runs first, and all of this happens before the store lock. I still need to confirm the shared check uses the same 16/4096 bounds and the same character range. If it does not, the `RuntimeKeyLengths` rows change meaning: 4096 bytes should still get past the form check and fail at the vault write, and 4097 should be refused by the form check. The tests then expect the shared message for the 15-byte key, the key with a space and the 4097-byte key. The bad-URL-before-bad-key case must still report the URL error first.